The left panel currently holds only the bodies list, and that list's position follows wherever the form happens to put it. I want a header strip across the top of the panel with the bodies list below it, both inset by the panel border, and both keeping that layout whenever the window is resized.

Today KeepDistances stretches panList to the full client height. It sizes BV from BV's own x and y in the form, so its width is the panel width minus twice that x, and its height runs to 2 pixels short of the bottom. That only works while nothing sits above the list. Now panListHeader has to occupy the top of the panel, so BV can no longer take its offset from whatever the designer left. I also don't want the header's placement to depend on the form.

So I fix a border of 2 and work out one inner width. The header goes at (border, border) with a height of 31. BV starts directly under the header and fills the rest of the height minus the border at both ends. The layout of pan and the later offset logic stay as they are. The form needs panListHeader added, and its designed height should probably match 31. A test could resize the window and check that the header and BV are flush, share one width, and end at the panel's inner bottom edge.